The record reader keeps its own running count of lines, and that count is fragile. It has to be saved and restored whenever a record runs past the end of the text received so far. Line breaks inside quoted fields are added only on one of the paths out of the quoted-field scan, so the count can drift from the real position. The reader should stop tracking lines itself, and any line number reported for a record should always match the text.

Today `Next` bumps `lines_` once per record. `ReadQuoted` counts the CR, LF and CR LF breaks it passes inside a quoted field and skips the LF of a CR LF pair. It adds that count to `lines_`, but only on the path after the closing quote. The earlier `return end` path never adds it. On top of that, `Next` has to snapshot `lines_` beside `joinedCells_` and `unclosedQuotes_` and put it back when the record is incomplete. The counter is one more piece of state to keep consistent across partial input, and it is already inconsistent. Rather than patch each exit of `ReadQuoted`, I drop the counter. A line number can probably be derived from where a record starts in the text when it is needed, which is correct by construction.

Inside the quoted scan, a tab or break now only sets `joined`. The CR LF skip goes because it existed only to count the pair once. I still need to check how the later joining code turns a CR LF pair into spaces, since CR and LF are now each reached as separate stops. I also have to remove the `lines_` member and anything that reads it, and fix its callers. Tests should pin line numbers for records that follow quoted fields containing LF, CR and CR LF, and for input split mid-record, including a CR at the end of a chunk.